The driver-settings and spool-page code (the spool folder, the driver's ini file, the virtual printer's name, device URIs, spool page reading) lives in the import module today. It also sits beside the Qt-dependent import UI. That keeps it from being used, and tested, separately from that UI. The Qt-specific bitmap image code likewise sits in a generic imaging location. The wanted outcome is a separate spool module with its own namespace and Qt imaging code in its own place, while every caller, including the printer test page test, keeps building and behaving exactly as before.

Right now the printer test page test includes import/DriverSettings.h, import/SpoolPage.h and imaging/BitmapImage.h. It reaches the printer name, the ini lookup and the driver folder through the import namespace: import::kVirtualPrinter, import::SpoolBaseFromIni, import::DriverFolder. The plan moves those headers to spool/DriverSettings.h and spool/SpoolPage.h under a spool namespace, and the bitmap header to imaging_qt/BitmapImage.h. This file just follows that move. Its job-title query, its fixture setup and the dialog answer that picks the virtual printer all need the spool:: spelling.

I could leave using-declarations or aliases in import so callers build unchanged. That would hide which module owns what and keep the old coupling alive, so I'd rather rename every caller outright. Some things stay in import and must keep their qualifier: VirtualPrinter, ClearSpoolFiles, PrintTestPage and SpoolPoller. Only the names that move get rewritten. Those four headers (VirtualPrinter.h, SpoolPoller.h, PrinterTestPage.h, PrivatePrintSystem.h) stay where they are. I'll keep the include block sorted, so the spool headers go after the import ones.

The same rename has to happen elsewhere. VirtualPrinter's implementation uses kVirtualPrinter, DriverFolder, SpoolFolder, WriteDriverSettings, DeviceUri and kPrinterInfo, which now need spool::. PageView's ConvertByPrinting path needs it too. The driver-settings tests need spool::kIniName, spool::kDefaultSpoolFolder and spool::DriverFolderFromUri. The BitmapImage source that moves needs its own include updated. Build files probably need the new module added, which still needs a look. The existing tests are what should pin behaviour: no job should queue when the test page is cancelled, and one job with its expected page should land on the virtual printer when it is accepted. Those must pass unchanged after the move.